The code here does not match the project's automatic formatter. In the key list box, the two focus handlers are squeezed onto single lines, and the focus-rectangle condition is split across two lines where it would fit on one. Other files have the same drift. Reformat so a formatter run leaves the code unchanged and later diffs show only real edits, with no change in behaviour.

In the CKeyListBox constructor, the wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS handlers are one-line lambdas that call Refresh() and then e.Skip(). The formatter puts each lambda body with more than one statement on its own lines, so I expand both and keep the order: Refresh first, then Skip. Skip still has to run so the focus event keeps propagating. In OnDrawBackground, the check on IsCurrent(n) and HasFocus() guards a single call to DrawFocusRect. It fits within what is probably the configured column limit, so the formatter wants it on one line. The condition and the const_cast stay exactly as they are.

Nothing about drawing or focus handling changes. The selected row is still repainted when focus comes or goes, and the focus rectangle is still drawn only for the current item while the control has focus. I apply the same pass to the other files that have drifted rather than fixing them by hand, so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no edits.